The main window has no way to show the data trend plot. There is nothing in the Tools menu to open it, no gain or reverse controls, no "Plot All" button, and no way to copy the plot image. Users need a toggleable trend panel beside the navigation panel. Clicking the plot should mark a point, and a context menu should copy the plot to the clipboard. The panel's behaviour should be covered by a test.

Today the central widget stacks only the nav panel and the MDI area, and the Tools menu has nothing for the trend plot. The controller probably already has DataPlot1Click, Data_GainChange, MarkPlot and PlotAllClick, since the UI only needs to call them. I plan to build a hidden frame named Data_Panel between the nav panel and the MDI area. It holds a fixed-size ClickLabel for the plot, a QSpinBox for gain, a "-" check box that sets plot.reversed, and a Plot All button. ClickLabel needs a new pressedAt callback that passes the x of a left press so MarkPlot knows where. Copying goes through a context menu on the label, and I register it through addCommand so it can be looked up as CopyPlot1, like the menu commands. Control handlers must skip the call while refreshing_ is set, so syncing the widgets from the model doesn't feed back into the controller.

The test pins down the following behaviour. The panel starts hidden, and DataPlot1 toggles both its visibility and its checked state. Setting the gain to 0 comes back as 1. At 150 the single step becomes 100 and the tooltip reads "Full Scale=30.00". This means refreshDataPlot has to mirror the controller's clamped gain, step and full scale back into the widgets rather than trust the spin box range. The plot pixmap must not be null after a tick, and CopyPlot1 must put an image the size of the label on the fake clipboard.